Shared acknowledgements between operator stations say too little and are taken on faith. A message carries no operator, no raise time and nothing that tells a redelivered message from a new one. A receiving panel cannot tell a fresh acknowledgement from one the broker kept long ago, and it cannot reject duplicates or replays. Stations should record who acknowledged and when the alarm was raised. They should ignore the same message delivered twice, and they should report why an incoming acknowledgement changed nothing, so operators and logs can see it.

Today the MQTT source's publishAcknowledgement takes only an AlarmTransition. It stamps the station and the Acknowledged transition on it and sends it, or queues it in m_unsent while the broker is away. takeAcknowledgement gets just the payload. It cannot tell a message published live on the acknowledgement topic from a retained one handed over on subscription, and nothing identifies a message, so a QoS redelivery or a replayed message looks new.

I wrap the outgoing message in a SharedAcknowledgement. It carries the raise time, this run's presence instance and a per-run sequence number, which I hold in m_sequence and pre-increment so it counts from 1. The unsent queue now holds these wrappers, so a resend keeps its original number and is not renumbered. On receipt I remember the last sequence of each sender's run in m_lastSequence, keyed by station and instance joined with a newline. A number at or below the remembered one is a Duplicate. Another approach would remember every message id, but a high-water mark per run costs one entry. A std::map bounded by RememberedRuns (4096) keeps a long-lived panel from growing without end. What to evict when that map is full still needs deciding. Senders that send no instance or sequence (empty, 0) must still be accepted. takeAcknowledgement gains a kept flag, and a refuse helper emits acknowledgementRefused with a reason.

The DataSource base signature, the acknowledgementArrived signal and every caller of publishAcknowledgement change with this. Tests should pin down that a repeated or lower sequence from the same run is refused and that a new instance starts fresh. They should check that legacy messages without instance are still taken, that queued messages keep their numbers across a reconnect, and that retained messages arrive with kept set.